When global shortcuts are long, the status menu grows wider than a display's layout row. A click in the strip to the right of that row, which is inside the menu but outside the row, counts as choosing the row's action and closes the menu. A click beside a row's tiles should do nothing and leave the menu open, however wide the menu gets.

Right now both DisplayLayoutsRow and TwoLineMenuRow call setFixedWidth(hostWidth). When long shortcut texts make the menu wider than that width, the QWidgetAction's widget covers only part of its action's place. DisplayLayoutsRow already swallows clicks on its own empty parts. Clicks on the leftover strip still reach the menu, though, and the menu treats them as choosing the action and closes. Keeping the row at its fixed width and catching those clicks on the menu would mean second-guessing QMenu's hit testing. The simpler fix is to let the widget fill the place the menu gives it. So I keep hostWidth as a minimum width, so a narrow menu still lays out the tiles as before, and make the horizontal size policy Expanding. The row keeps Preferred vertically. TwoLineMenuRow gets the same treatment with Fixed vertically, so a click anywhere across the menu's width is its own click.

The header comment on DisplayLayoutsRow should say that the row fills the menu's width. The test should give every action a very long shortcut, such as Ctrl+Alt+Shift+Meta+Backspace. It should then assert that the menu's actionGeometry for the row is wider than the row's nominal width and that the row's geometry equals that place. Finally it should click near the place's right edge, level with the last tile. That point must hit the row itself, the menu must stay open, and no action may be performed.